Loading a statement freezes the main window. Whether I open files, reload from the file box, paste from the clipboard or re-read with a different profile, the work runs on the window's thread and I can't cancel it. It also clears what was already loaded before the new data is read, so an abandoned or failed load leaves an empty grid. Loads should run in the background behind a dialog with Cancel. Cancelling, or a load that reads nothing, should leave the current statement, grid, source table and file box untouched. Files named on the command line should load only once the window is up.

Right now LoadFiles clears everything first: it calls ClearLoaded, which holds FLoading while FSession->ClearListView runs, and it empties meFileSource. Then, for each file, it sets edFileName and FOpenFolder, calls LoadOne, and pumps events without user input. LoadOne sets the file box text, calls FSession->LoadFile under a cursor guard, and then AfterLoad(true). Paste, ReloadCSVFile and ReloadFileFromBox follow the same pattern. All of it blocks the window thread, and the old data is already gone before anything new is known to be good. A cancel button can't be added on top of this, because there would be nothing left to restore.

My plan is a single path for every load. RunLoad takes a label, a job and a fileLoad flag. It runs the job on a copy of the session off the window thread, and only when the job completes does the real session take the copy's result. LoadFileList and PasteText build on RunLoad. Swapping in the result at the end is what lets cancel or failure leave things as they were, with no snapshot-and-restore code. Putting a cancellable progress callback inside the current in-place load would not do that, since ClearListView has already wiped the data.

In LoadFiles, edFileName, FOpenFolder and the recent files should change only when the load succeeds. So the early return covers FLoading, an empty list, or LoadFileList returning false, and the file box then shows the last name. For the existing-file filter I'd keep the current loop that feeds RecentFiles::Remember. Paste of empty text still has to say the clipboard is empty, so I'll keep calling FSession->Paste directly in that case; it loads nothing. ReloadCSVFile returns early when RawLines is empty, and the job counts as successful only if ReloadCSVFile returns TLoadStatus::Loaded and MissingProfileColumns is empty. Otherwise a profile naming absent columns would swap in an empty result. ClearLoaded and LoadOne are no longer needed.

Beyond this file, the header needs the new members: FBackgroundLoad, FCommandLineFiles, and a LoadCommandLineFiles that runs once the event loop starts. HeldBackByLoad filters user input while a load runs. The FLoading comment narrows to the moments when the window thread actually changes what is loaded. The session needs a cancellable progress token that counts lines, and a Cancelled status that is not treated as a failure.

Tests should cover the following. Cancelling a load that came from files, the file box, a paste or a reload leaves the payees, RawLines and the file box text unchanged. Command-line files show 0 rows until events are processed, and then 5. Keyboard shortcuts still work after a load's dialog has been shown. The session's progress token counts lines, and a cancel stops the load with no message.